Every time an element's role is needed, the code does a case-insensitive scan through the whole role table by the element's local name. In large SVG documents this lookup repeats many times for the same names and costs time. Roles should be resolved once per name and then reused, with results unchanged.

At present RoleOf first returns RoleSkipped for foreign elements. Otherwise it takes XmlLocalName and walks RoleTable, calling LowerTextIs on each entry, and falls back to RoleContainer. The result depends only on the local name, yet the scan runs on every call for every element. I want to pull the name-to-role scan out into RoleOfName and have RoleOf keep the answer in a per-name note slot. I still need to check that XmlNameNote and XmlSetNameNote exist and behave the way I expect. Since a note of 0 means "unknown", I store the role plus one and subtract one when reading it back.

The foreign-element check has to stay ahead of the note lookup. Skipping depends on the element's namespace, not only on its local name, so a name that is cached from an SVG element must not turn a foreign element into a non-skipped one. I also need to confirm whether the note belongs to a name shared across elements or to each element separately. Tests should show that the roles come out the same as before: mixed-case names, unknown names giving RoleContainer, and a foreign element with an SVG-like name still returning RoleSkipped after the same name has been cached.